On a first run there is no honorific list yet. Every name then gets the default honorific appended, even one that already ends in 先生 or 御中, so the result reads like "先生 様". A new user should start with a sensible list of honorifics that suppress a second one. A list the user has stored must be kept as it is, even when it is empty. The batch sama command should also start from the same first-run rules when no --list is given.

Today Session::Load reads "重複敬称" with an empty default and "敬称SPC" with a default of "1". This leaves a missing key and a stored empty list impossible to tell apart, and both give the same suffix list of a single space. CmdSama does the same with an absent --list. I can't simply change the vGtVal default, because vGtVal returns the default for an empty value too, and then an empty list the user saved on purpose would be overwritten. So UserEnv needs a way to ask whether the key exists at all. I'll check FindElement's state against Missing for that. When the key is absent I feed the starter list and flag "0" into ReadSamaRule. When it is present I keep today's reading. The starter values should live next to SamaRules, so that Session and the batch command share them.

The window test should load a document with no User.xml and expect aSuffix to hold the six starter names with chSama 0. It should also load a document with an empty 重複敬称 and expect aSuffix to be a single space with chSama 1, as ReadSamaRule builds it for an empty list. The batch tests should pin the first-run defaults: 先生 and 御中 names get no 様. They should also check that an explicit empty --list still appends 様.